The demo company builder opens its new store on its own terms. For a server it runs its own query to check that the target database is empty. For a file it sets its own SQLite pragmas during the bulk load, then switches the journal to WAL in Finish. The rest of the program opens and describes stores through shared code, so these rules can drift apart. Creating a company should follow the same opening rules as everything else, and behave the same for both kinds of store. A server database that already holds tables must still be refused.

Today `CompanyBuilder::Create` branches on `server`, and `Finish` on the store's kind. For a server, it opens the connection with `Sql::OpenServer` and counts `information_schema.tables` in `current_schema()`. It refuses a non-empty database with the message that a company is made in a database of its own, then opens one write transaction that lasts until the last product. For a file, it calls `OpenEmbedded` in `Create` mode and sets `journal_mode=MEMORY`, `synchronous=FULL` and `cache_size=-65536`, then opens a write transaction for the schema. `Finish` later checks `Kind() == Backend::Embedded` to set `journal_mode=WAL`. These are store-keeping decisions that belong with the other opening code, which already lives under the `sage` headers. The check command and the record readers are being moved onto that shared code as well.

I will route the builder through `sage/company_opening.h`. One call opens the new store for either backend and applies whatever pragmas a bulk load needs. A second call asks whether the store already holds tables. A third, called in `Finish` before `Close`, puts the finished store into its lasting mode. The include of `sqlite_connection.h` goes away. The split into `Writing` for a server and `schema` for a file stays as it is, because that is about transaction scope, not about opening. The note that the disk is synced only when `Finish` commits stays next to the open.

The emptiness check now runs for both kinds of store. A freshly created file should have no tables, but I still need to confirm what the shared open does when a file already exists at `storePath`. Tests should pin three things. Building into a non-empty server database fails with the same message. A file-backed company finishes in WAL mode. Building with the builder and then reading back, for example through the CSV export tests, still works.